SourceFiles has grown too big. On top of loading, saving and the file commands, it also carries the start's background looks: the off-thread read of the last file at first paint and the source folder check. I want those split out so SourceFiles stays focused on the current file and its commands. The test helpers that wait on the start need to keep working after the split.

Right now startTaken in this test helper header asks SourceFiles directly whether the source folder is still unanswered and whether the start's read is still pending. It also checks the start sample. SourceFiles declares StartFileRead, AfterQueuedInput, LeftoverScan and QTimer, and it includes background_answer.h and chrono, all for this start work. I am moving that state behind a separate object that SourceFiles hands out through startLooks(). So every caller that polled files().sourceFolderUnanswered(), startReadPending(), startReadAnswered() or startReadTimer() now has to go through files().startLooks().

I prefer that over forwarding methods on SourceFiles. Forwarding would keep the class's surface as wide as it is now. This header has to include the new start_looks.h because SourceFiles only forward-declares the class. The logic of startTaken stays as it was: it still needs the folder answered, the sample judged and no read pending.

The second-start tests and the share window tests get the same rewrite. Their waits should keep holding, including the case where the window is gone before the read answers.